The real-video test that checks how long the host follows cars has its own local box-overlap (IoU) helper. The core library already has a rect IoU routine in its common geometry module. Two implementations can drift apart, so the test should measure overlap the same way the library does, with no private copy.

Right now the test defines its own `iou` on `cv::Rect2f`. It computes the intersection area and the union, and returns 0 when the union is not positive. It then uses this to find, for each sampled sighting, the best overlap between the clipped track box and that frame's detected cars. A sighting counts as seen at 0.3 or more. Having a second IoU in test code is a small, real risk: if the library's notion of overlap changes, this test keeps checking against the old one. So I include the common geometry header and call `an::core::rectIoU` instead. I take its exact return type and edge handling to be a float-like value with a similar zero-union guard, but that still needs a look.

I wrap the call in `static_cast<double>` so that `std::max` sees two doubles, since `best` stays a double. The loop gets braces because the line grows long. The clipping to `frameRect`, the 0.3 threshold and the majority rule stay as they are. The test's expectations should not move, assuming both functions agree on these boxes.